When a window of a group of tabs closes for good, the docks that come next can become unreachable. A new dock set beside such a group, or beside a window that was docked back into a group whose other window had closed, goes in as one more tab of a group that shows no tab row, so the user cannot reach it. This happens whether the closed window was standing or only a tab, on the only line or on a later one. Every dock that arrives after such a group should stay visible and reachable, as it already does when a window floats out.

Today `place` decides how to put a new dock after the last window of an area's last line. It splits beside that window unless `m_leftInGroup` holds `last` itself or `holdsFloatedPlace` finds a floated window in the group. In those two cases it appends the dock and makes it a tab with `tabGroupOnto`, followed by `keepTabsReadable`. `m_leftInGroup` only records windows left alone when a group's standing window or last tab went. The toolkit, though, also keeps a place in the group for a window that closed out of it. `forget` drops the closed window's `m_formerPlace` and `m_formerGroupmate` entries and records nothing about the group it left. So a later split lands as a hidden tab.

When I forget a window that had a former groupmate, I will record the standing window of that mate's group in `m_leftInGroup`. The set then holds standing windows, so `place` has to look up `standingOf(last)` and not `last`. For the lone windows it already held, that lookup probably gives the same window. The mate lookup can return null, and I will skip it then. There is a second road. When `follow` docks a window back and `rejoinGroup` leaves it with no tabs, the toolkit may still hold it in a group by itself. My own bookkeeping cannot tell me that. I would rather ask the toolkit: a new `inToolkitGroup` calls `settle` and then looks through the main window's direct child `QTabBar`s for a tab whose data names the dock. It skips bars not visible to the window, because the toolkit hides rows it no longer uses. If the dock is found there, it goes into `m_leftInGroup` too. I will also update the header comment on `m_leftInGroup` and the comment in `place` to say "gone" instead of "floated".

This relies on the toolkit keeping the dock pointer in the tab data. That is an internal detail, so I keep the check narrow and run it only when the dock has neither tabs nor a group of its own.

A sequence test should try three roads. First, a window floats out and its groupmate closes, then the floated one docks back. Second, a floated window closes. Third, a group on a later line loses its standing window. After each, two new docks arrive and no promise about reachability may break. A fuzz step that hides groups of tabs before a new pane comes will widen the coverage.